An inline image whose flate data claims a decoded size too large for 64 bits (very wide, very tall, CMYK, 16 bits per component) must still be cut at its first EI. It must not overflow or misjudge where the image ends, so the content after it still parses correctly.

For filtered inline data, the cut is chosen by checking whether the bytes before a candidate EI inflate to the size the dictionary claims. The claim is computed from width, height, components and bits per component. With /W and /H at 2147483647, /CMYK and /BPC 16, that product in bytes passes what 64 bits can hold. I suspect the sum is computed in plain 64-bit arithmetic somewhere on this path. If so, it can wrap to a small or meaningless value, which is undefined behaviour, and a candidate might wrongly match it. The size calculation needs a look so that it saturates or reports "too large" instead of wrapping.

I prefer to treat such a size as one no candidate can reach, and fall back to the first EI. Refusing the image while parsing would lose the position in the content stream. Whether the picture can be drawn is a separate question, answered later by the decoding budget. The new case in InlineImagesAreCutAtTheirRealEnd checks that the data holding StoredDeflate("abcd") comes out whole and unchanged.